The constructor of the JointLimits class is built from a hand-written C entry point with its own argument parsing, exception translation and method-definition table. Each pybind11-backed "ordinary" class in the package probably repeats this boilerplate, which is error-prone and inconsistent. I want the constructor defined through the package's shared support for fast Python-callable functions, so its signature, defaults and docstring are declared in one place. The Python-visible behaviour must stay the same: optional configuration paths defaulting to "motor_config.yaml" and "direction_config.yaml", same docstring text, and errors surfacing as before.

Today `make_init` wraps `init_entry` into a `PyCFunction` through `PyCFunction_NewEx` on a static `PyMethodDef`, then turns it into an instance method with `PyInstanceMethod_New`. The comment says this exists because pybind11 reserves `__init__` for its own classes. `init_entry` parses "self" plus two optional arguments with `PyArg_ParseTupleAndKeywords`, fills in the default strings when an argument is absent, calls `init`, and catches `py::error_already_set`, `py::builtin_exception` and `std::exception`, turning each into a Python error. The docstring carries a hand-written signature line followed by "--" so that Python can read the text signature.

This repeats work that `support/python_class.hpp` probably already does for other classes. Its `make_fast` takes the module, a name, a qualified name ("JointLimits.__init__"), a list of parameters with optional defaults, a docstring and a lambda that receives `Arguments`. `instance_method` then wraps the result so it binds like a method. Using these helpers removes the static `PyMethodDef`, the function-pointer casts and the copied exception-translation block. I could keep the raw C path and only tidy it, but then every such class keeps its own copy of the parsing and error handling, and the defaults would still be written once in the docstring and again in code. With the helper, the defaults are declared once as `py::str` values.

Some points need checking in the helper. I assume `make_fast` fills omitted arguments with the declared defaults, so `a[1]` and `a[2]` are never null and can be borrowed directly. I also assume it translates C++ exceptions the same way the removed code did, including `std::exception` becoming `RuntimeError`, and that it builds the text signature from the parameter list, which is why the docstring no longer spells out the signature by hand. The lambda returns `py::none()`, which matches the old `Py_RETURN_NONE`. I need to confirm that the `Arguments` index order follows the declaration order, that keyword arguments are accepted, and that too many arguments are rejected much as they were before. The module's `__name__`, which used to be passed as the function's module, should now come from the `m` parameter.

A test should construct `JointLimits` with no arguments, with positional paths and with keyword paths, and check that the defaults are used. It should check that a missing motor config still raises the same exception type, and that `inspect.signature(JointLimits.__init__)` shows both defaults and the docstring text.